Some tests in the suite prove little or repeat coverage found elsewhere. The logger's "unusable path falls back to standard error" case only checks that a call doesn't crash, and it prints to standard error during the run. Remove such tests so the suite stays focused and quiet.

The logger test `unusablePathFallsBackToStandardError` writes an ordinary file at the home path plus "/not-a-folder". It then points the logger at a log file under a "sub" folder inside that file and confirms "sub" was never created. Finally it calls `logInfo` once. Nothing after that call is asserted. The comment admits the line goes to standard error, which the test cannot observe. So the case only shows that the call returns, and it adds stray output to every run.

I could capture standard error to make the test meaningful, but redirecting the process's error stream inside a Qt test is fragile and would interfere with the test runner's own output. Dropping the case is cleaner. The same pruning applies elsewhere: the defaults test's type rows move into the property-list round-trip test, and a redundant server case goes. Before removing this case, I still need to check that no other test depends on the "not-a-folder" file it leaves behind. The remaining tests, such as the appending case and `linesFromManyThreadsStayWhole`, keep covering real behaviour.